When the remote renames a file only by case on a case-insensitive exFAT disk, the sync handles it only for ASCII and Latin-1 letters. A rename such as "Отчёт0.txt" to "отчёт0.txt", or "Ωμέγα0.txt" to "ωμέγα0.txt", is not recognised as the same name. The result can be a stray file, or a later removal of the old spelling that deletes the renamed file. Names in any script with case should be treated as spellings of one another, just as the disk treats them.

Today `folded` lowercases ASCII and maps the two-byte Latin-1 capitals after 0xC3, apart from the multiplication sign. So Cyrillic and Greek capitals fold to themselves, and `sameFolded` says "Отчёт" and "отчёт" are different names while exFAT says they are one. `mergeIntoNewSpelling` has its own key. It lowercases ASCII and flattens every high byte to 0x80, which groups far too much together and depends on the byte length being the same in both cases. I want the key to be `NameSpelling::folded`, so there is a single definition of "spelling of".

exFAT compares names through its up-case table, which follows Unicode capitals. So I fold each code point to its capital with `towupper_l` in a C.UTF-8 locale. When that locale is not installed, I fall back to Latin-1. ASCII keeps folding to lower case, as before, so folded forms of ASCII names stay the same. The decoding has to be careful. Bytes that are not a whole, valid UTF-8 sequence (overlongs from C0/C1, surrogates, anything past U+10FFFF) pass through unchanged, one byte at a time. Upper case can change the number of bytes a letter takes, which is another reason the old byte-for-byte key no longer works. I also update the header comment on `sameFolded`.

The exFAT test has to cover this for each script. For Latin, Cyrillic and Greek pairs: the rename leaves only the new spelling listed, and removing the old spelling keeps the file. Because the other checks in the test depend on the folder holding only "report0.txt", every new file but "report0.txt" gets deleted after its loop iteration. ntfs-3g keeps names apart by case, so it is still skipped.